In the main window's engine group box, the list of defined (current) engines and the five classic engine checkboxes (Altavista, Excite, AllTheWeb, Google, HotBot) are not clearly arranged. It is hard to tell which are today's engines and which are the old ones. The defined engines should come first. The classic five should follow under their own visible heading, so users can tell the two kinds apart.

At present, WireControls builds the defined-engines box from LoadEngineCatalog inside ui_->GroupBox1 and then leaves it there. Nothing ties its placement to the classic checkboxes from the form, so the two sets have no set order and nothing labels the classic ones. I'll add a layout step after the box is created. It sizes the defined list to its rows via RowsHeight, capped so a long catalog can't push everything off the group. It places the list at the top with SetArea. Under it goes a plain QLabel heading for the classic engines, and then the five checkboxes are stacked one row apart. I'm positioning by hand rather than adding a layout manager, because the form's controls are absolutely placed. A layout would fight the existing geometry.

I also call setVisible(true) on each classic box, in case the form hides any of them; HotBot in particular must show. The header needs the new method declared. The heading uses the group box's current width, so it won't track later resizes, and that probably still needs a look. A test should check that the label exists by object name. It should also check that the first classic box sits below the list's bottom, and that the boxes keep their order.